The recording line format is defined in more than one place. The panel's recorder writes the lines with its own formatter. The export reader and the benchmark support each parse them with their own code and their own size constants. I want one shared definition of how a line is written and read back, so the writers and readers cannot drift apart.

Right now Recorder.cpp defines FormatRecordLine itself and pulls in Record.h. The formatter writes each record byte as two uppercase hex digits and a space, then ends the line with CR LF. The export reader has its own hex table and its own ParseRecordingLine, built on kLineTextBytes and kLineRecordBytes. The benchmark has a ParseRecordLine, and its tests build lines with snprintf. These are three copies of a single format. A fix to one, such as strictness about a torn line, would not carry over to the others. I plan to move the formatter and the parser into a shared record-format header, probably acquisition/RecordFormat.h, alongside kRecordSize, kRecordLineSize, the marker and check positions, and a checksum helper. Recorder.cpp then only uses it.

The reader's buffer minimum switches to kRecordLineSize. The benchmark test builds its lines through FormatRecordLine. Its record-line test becomes a shared test, which should pin down several cases:
- The full line parses, and so does the line without CR LF, for a file cut short.
- A line one character shorter is Malformed.
- Lowercase hex is accepted.
- A comma, a non-hex digit, or a tab in place of a space makes the line Malformed.
- A wrong marker byte gives MarkerMissing.

The Record.h include probably needs a check that nothing else in Recorder.cpp still depends on it.